The window only lists USB (or virtual) keys by default. A key in an NFC or smart-card reader only shows up when PC/SC is chosen explicitly, and then the USB keys are gone. Users want both listed together by default, so they can pick either kind from the same chooser.

Today PcscBackend stands on its own: it enumerates cards through the PC/SC service and opens paths carrying the PCSC_PATH_PREFIX. The hid and virtual backends know nothing about cards. So a choice gives either keys or cards, never both. I want a composite backend, declared in this header beside PcscBackend, that holds the other backend and a PcscBackend as shared pointers. Its enumerate() returns the keys' list and then appends the cards. Its open() sends any path starting with the "pcsc:" prefix to the cards and everything else to the keys. Wrapping keeps both backends unchanged. Folding PC/SC into the USB backend would not, and the prefix already tells the two kinds of path apart.

Where no pcscd runs, the cards' enumeration should probably come back empty at once rather than block. That still needs checking against PcscBackend::enumerate. I add keys() and cards() accessors so the dialog can reach the card side to watch insertions. Other places also need updating: makeBackend, a withCards flag that is set when the user picks neither --virtual, --udp nor --pcsc, and the usage text. Tests should pin the order (keys first), that the prefix decides routing, and that the list equals the keys' list alone when the service is absent.